The formatting across the sources is inconsistent. Lines are wrapped at a narrower width than the project's formatter now uses, so code that fits on one line is split. Reformat to the current column limit so the formatter runs clean, diffs stay quiet, and files share one style.

In this file, Saturate in the anonymous namespace is spread over three lines even though its body is a single clamp-and-cast. The TIME_FORMAT_HMS branch of TimeToMs also wraps its sum of hours, minutes, seconds and milliseconds onto a second line. Both now fit within the wider limit, so the formatter joins them. Going by the sibling files, the limit is probably around 120 columns. I am letting the formatter decide instead of hand-editing, so every file ends up consistent, including comment alignment like the FftEqualizer member comments.

Behaviour must not change. The clamp bounds of -32768 and 32767, the unsigned millisecond arithmetic, and the default return of 0 all stay the same. Other files get the same pass, so I will reformat the whole tree in one go. An existing build and test run should pass untouched, and a formatter check in CI should report no differences.